A few lines in the TIFF/EXIF and JPEG header reading code run past the column limit the rest of the source keeps to. They stand out in review, wrap badly in side-by-side views, and probably trip the project's formatting check. Please bring these lines back within the limit so the file is consistently formatted. Nothing about how headers are parsed, what values come out, or what error messages say may change. This is a layout-only cleanup.

The lines that overflow are the byte-order ternary in `TiffReader::u16`, the `std::snprintf` call that builds the "runs past the file's end" message in `read_jpeg_header`, the APP1/"Exif" condition, and the assignment to `header.progressive`. Each of these is a single long expression. Its neighbours, such as the `header.lossless` line and `u32`, already fit. So the fix is to break these few expressions the way the formatter would, not to restructure anything.

For `u16` I break before the `:` of the ternary so that the little-endian and big-endian branches line up under each other. That keeps precedence and grouping exactly as they are. In the `snprintf` call I move the format string onto a continuation line together with `marker` and keep it whole. Splitting the literal would make the message harder to grep for, and the text must stay byte-for-byte the same. The Exif check breaks after `&&`, keeping the `memcmp` against "Exif" intact. `header.progressive` moves its right-hand side to a continuation line. I could shorten names or pull the marker sets into helpers, but that would be a real code change, and this task only asks for formatting.

Since only whitespace and line breaks change, no logic moves. The bounds check `length < 2 || size - pos < length`, the `data.size() >= 6` guard and the marker sets all stay as written. No new test is needed. The existing header-parsing tests should pass unchanged, and a formatter run over the file should report no remaining differences. Other files may have similar overlong lines and probably deserve the same pass, but that still needs a look.